The out-of-memory test for making a converter no longer exercises allocation now that a deleted converter can be handed back by the next request for the same pair of names. The test should still force real construction under injected allocation failures, so out-of-memory is still checked.

The loop first makes and deletes one converter for the pair. It then, for each count of allowed allocations, arms the failing allocator and calls NLS_NewEncodingConverter, deleting the result on success. Now that NLS_DeleteEncodingConverter gives the object back and NLS_NewEncodingConverter takes a spare for the same names before allocating, the armed call probably allocates nothing. gFailures stays 0 on the first round, and the loop stops with the misleading "allocator of the tests is not the library's" failure.

I could empty the spares, for example through the side effect of setChainFusion, but that relies on an unrelated setting. Instead I take a converter of the same pair before arming the allocator, so it absorbs any spare. I delete it only after the count is reset, so its allocations never count. This works if at most one spare is kept per pair; if more are kept, one held object may not be enough, and that still needs a look. The test must still reach rounds where construction fails and is reported as out of memory.